The main-window test class starts a fresh copy of the application for several very small checks: one for the first start and format switching, one for writing settings on close, one for the Explorer button, and one for the "too many images" notice. Each pays the full setup cost and repeats the same fixture work, and some helpers are written out inline in sibling test files. I want these scenarios folded into the tests that already bring the app into the right state, with the same behaviour still covered, so the suite is shorter, quicker and easier to read.

Right now `firstStartAndFormat` starts the app with the clipboard holding an image and no settings file, checks the default set, the titles and the timer, then clicks the two `optFormat` buttons. Separately, `closingWritesTheSettings` starts another app with a `Vistrelle.ini` holding IMAGEFORMAT=BMP, JPEG_QUALITY=75, MTOP=300 and MLEFT=600, checks the title and the `QPoint(40, 20)` position, and compares `settingsAfterClose()`. `explore` starts a third app only to click `cmdExplore` twice, and `tooManyImagesAreAnnouncedOnce` starts a fourth with five images just to lower `fileMax`. Each one builds an `AppUnderTest` and a directory tree for a handful of assertions.

I plan to merge the first three into one test, `firstStartFormatAndClosing`. I write the ini file before `start()`, so the startup checks also cover restoring position and format. This means the opening title becomes "Vistrelle (BMP)" instead of "Vistrelle (JPG)". I gather the titles in a list: the starting one, then the title plus `captureExtension` after clicking format 0 and then format 1. I click JPG first and BMP last on purpose, so the format in effect at close is BMP again. That keeps the expected settings text, with IMAGEFORMAT=BMP and JPEG_QUALITY=75, byte for byte the same as the old closing test. If I clicked in the other order, the written file would say JPG and the closing check would change meaning.

The Explorer checks go in after the format clicks and before the close. The first click succeeds. Then `fakes.shell.succeeds` is set false and I click again. I check that `explored` holds `t.root()` twice. I also check that the box texts contain exactly one message, "Problem encountered trying to open Explorer.exe to Vistrelles directory.", with the Exclamation look. That single-element comparison covers what the old test asserted separately: the successful click shows no box. The startup assertion that no boxes were shown stays in place, so the box list is empty when the Explorer part begins. Closing comes last because `settingsAfterClose()` tears the window down, and I keep the check that the image viewer goes away with it.

The too-many-images check fits at the end of the preceding test, which already lists a set of files. That set holds eight images, so the expected notice becomes "This image set holds 8 images; only the first 3 are listed." I no longer assert the exact names, only that `listed()` has size 3. The names there are not the old a.jpg–e.bmp, and the point of the check is the cap and the single notice. Calling `RefreshImageSets()` twice and still seeing one message is the "announced once" property. I want a short comment there saying so. I should also confirm that the box list is empty when this part starts, since earlier steps in that test might have shown boxes. The old test relied on a fresh app for this.

Alongside this, two sibling test files still spell helpers out inline. One walks a directory with `QDirIterator` to get sorted relative names. Another opens a `QFile` to compare its bytes. Both should use the shared `filesIn` and `contents` helpers, and the now-unused `QDirIterator` include can go. I still need to check that those helpers return exactly what the inline code did: relative paths sorted, and raw contents.

The tests should still pin down these points: restored position and format at startup, the title and extension for each format, one Explorer call per click with a single warning on failure, the exact settings text on close, the viewer closing with the main window, and a capped listing announced only once.